Reading a CTe file should give the same issuer name however its text is spelled. No test covers a name split across plain text, CDATA sections, a comment, a processing instruction and a character reference. Markup-like text inside the comment or instruction must not be read as elements.

The `EverySpellingReadsAsTheFile` table pairs a description with find-and-replace edits on the sample CTe. Each edited file must read exactly like the unedited one. Existing cases cover references in `nCT` and `vTPrest`, a look-alike `xId` attribute and a namespace prefix. Each one tests a single kind of respelling. Nothing yet checks that the reader stitches one value together from many adjacent pieces of different kinds. That is where a reader most likely goes wrong, by keeping only the first text run or dropping a piece next to a comment.

I want one `xNome` case that mixes all of them. The processing instruction holds `<nCT>1</nCT>` and the comment holds `</infCte>`. A careless reader would pick up a different number there, or close the document early. The pieces must still add up to the original 35 X's. I use `std::string(22, 'X')` so the count is easy to check, and `&#88;` supplies the last X. A companion NFe case, probably worth adding alongside, checks a lone blank between CDATA and a comment, so whitespace-only runs are not thrown away. If either case fails, the text-gathering code needs a fix.